Two emulator live-stream tests depend on how fast the build can encode video. The pacing test on one channel at 20 fps and the test with eight viewers on eight channels at 10 fps both encode frames live. On a slower build, the encoder may fail to keep up, and the tests then fail even though the serving and pacing are correct. They should check only the rate and the one-frame-per-request serving, whatever the encoding speed. Separately, the emulator test suites should start with a lowercase "emulator", so every emulator suite follows one naming pattern.

Right now FramesArePacedToTheChannelRateAndOnePerRequest sets channel 0 to 20 fps, asks for frames, and checks the rate. It also expects nothing to arrive within 300 ms after the last request. EightViewersOnEightChannelsAllGetTheirRate sets eight channels to 10 fps at 352×240 and has eight viewers each check their rate. In both, every frame comes from the live encoder, so the measured rate is capped by encoding speed as well as by the pacing code. A debug or instrumented build could probably fall short of 20 fps on one channel, or of the combined load of eight channels, and the tests would then blame the pacing.

The channel config already has a `preencoded` field. PreencodedLoopIsServedFromMemory uses it, with a value of 3 and fps 0, to serve a loop of frames encoded ahead of time from memory. Setting `preencoded` on the channels in the two rate tests separates encoding from serving: the frames exist before the clock starts, so what is measured is the pacing and the per-request delivery. I'll use a loop of 2 frames. That is enough to keep the stream cycling, and it stays cheap to prepare before the first request. Slowing the fps or widening the tolerances would also cut the failures, but the test would then check less. Skipping on slow builds would lose the coverage entirely. Serving from memory keeps the same rates and the same assertions.

I need to check that a preencoded channel with a nonzero fps is still paced to that fps and still sends one frame per request. The existing preencoded test runs at fps 0, which suggests pacing is a separate setting, but I should confirm that in the serving code before I rely on it. If the loop ignored fps, the pacing test would pass or fail for the wrong reason. The check that nothing arrives without a further request must still hold with a preloaded loop. I'll add a short comment on each setting so nobody later removes it thinking it is incidental.

The rename is mechanical but wide. Every emulator suite loses its capital: EmulatorLiveStream, EmulatorNotice, EmulatorProgram, EmulatorOptions, EmulatorAudio, EmulatorLogin and EmulatorControl all become emulator-prefixed in lowercase. Test names inside each suite stay the same. Anything that selects tests by suite name, such as CI filters or scripts passing --gtest_filter, probably needs the new spelling; I still need to search for those.

For the tests themselves, the two rate tests should keep their existing expectations unchanged, and they should now pass regardless of encoder speed. The other live-stream tests must keep exercising the live encoder. That includes the JPEG framing test, the filler-byte test, and the MPEG-4 key-frame decode test, so those stay on live encoding.